The chat window's client role is wired directly into the form. The window creates and configures a raw client socket on the chat port, hooks up its lookup, connect, disconnect, read and error callbacks to its own handlers, and runs its own single-shot timer for held messages. The server role already lives in its own object that the window only connects to. The client side should get the same treatment: the window owns it, connects to what it reports, and shuts it down on destroy. This keeps the form about controls and puts the client logic somewhere it can be tested alone.

Today createSockets builds a ChatServer and calls connectServer, then does all the client work itself. It makes a ClientSocket, sets its port to ChatPort, and assigns five lambdas that forward to ClieSockLookup, ClieSockConnect, ClieSockDisconnect, ClieSockRead and ClieSockError. It also makes a single-shot QTimer with HeldMessageWaitMs whose guarded timeout calls HeldMessageWaited. FormDestroy closes ClieSock directly. The socket handling, the wire protocol and the held-message wait all sit in the window, which is why this file includes ClientSocket, WireProtocol and QTimer.

I want the client to mirror the server. The window makes a ChatClient owned by this, then a connectClient method hooks its signals to the window's slots, in the same way connectServer does. Port setup, socket callbacks and the held-message timer move inside ChatClient, so those three includes go and ChatClient.h comes in. FormDestroy calls FClient->Disconnect() in place of closing the socket. I could have kept the raw socket and only moved the timer, but that leaves the form still parsing the protocol, which is what this work is meant to remove.

The destructor needs care. It already disconnects FServer from this after FormDestroy runs, so nothing the server emits late reaches controls that are gone. The client can emit too, for example on a disconnect during teardown, so FClient must be disconnected from this in the same place. Elsewhere in the window, probably in other files, the ClieSock handlers, FHeldMessageWait, the header members and connectClient still need adding, moving or deleting. Tests should check two things. Destroying the window while the client is connected produces no callback into the window. FormDestroy leaves the client disconnected.